The command-line harvester is tied to POSIX. The headless batch runner checks for a terminal with isatty, finds and checks the save folder with std::filesystem, and prints with plain fprintf. That blocks a Windows build. Even with one, UTF-8 messages would come out garbled in a Windows console, and folder names outside the system code page would be mangled. The CLI should build and behave the same on Windows and POSIX. It should resolve and check the save folder, decide whether to draw a live progress bar, and print errors and summaries correctly on both.

Today `resolve_save_folder` builds a `std::filesystem::path`. It uses `current_path` when no folder is given and `absolute` otherwise. It checks `is_directory`, then passes `path.string()` to `from_native_path` to get the GBK text for the save folder box. On POSIX that string is the raw native bytes, so it works. On Windows `path::string()` converts through the active ANSI code page, which can quietly lose characters before `from_native_path` sees them. Elsewhere in the program names meet the file system only through the native path layer. So I'd rather get the absolute folder and the "is it a folder" answer from helpers in that layer, the same ones the files code is moving onto. I won't patch std::filesystem with `u8string` conversions here. The result becomes an optional string. One cost: the "cannot resolve" error loses the `ec.message()` detail and names only the requested folder. I accept that.

The empty-request case matters most. It must still mean the current folder, and I need to confirm the absolute-path helper treats an empty name that way. If it doesn't, the current-directory helper probably has to be called directly. A relative folder, a missing one, and a path that names a plain file must keep their separate outcomes. The last two get the "does not exist or is not a folder" message, and the existing message text stays as it is. The GBK refusal keeps its wording.

Output has the same problem. `fprintf` of UTF-8 onto a Windows console shows mojibake, and `isatty(fileno(stdout))` is a POSIX call. I'll route the runner's error line and the stopped-or-failed summary through one console writer, and ask that same module whether stdout is a terminal for `live_bar`. The stop-signal watcher isn't CLI-specific, so it moves under base beside them, and its include path changes. The terminal window, the shop command and the demo command all print the same way. Each needs the same switch: the bar drawing, the erase sequence, progress lines, usage text, and the shop command's `isatty(STDERR_FILENO)` check. Then no raw stdio printing or unistd use is left in the CLI.

A test should pin down several things. With an empty request, the folder resolves to the current directory. A relative name becomes absolute. A missing folder and a regular file are both refused with the existing message. When output is redirected, `live_bar` is off and progress arrives as plain "progress N%" lines. On POSIX the bytes written for the summary, errors and bar must match what they were before, so nothing is lost or doubled on that platform.